The account and profile editors check single-line fields and passwords, but several inputs still go unchecked. Multi-line fields such as a postal address or a welcome text, a user's profile list, and a profile's administrator login all need checks. An administrator without the right to change the server also needs a way to tell whether a home folder template stays inside the accounts' base folder. Bad values should be refused with a clear message before anything reaches the stored files, and home folders that climb out of the base, or that point somewhere else entirely, must be recognised.

Today the validation code offers CheckSingleLine, the alias-field check, the password check and OptionLine. It has no check for a field that may span lines, for a profile list, or for an administrator login. Folder containment is only answered by a private IsInside helper that AliasTargetConcern uses. That helper treats "/" as containing every path, even an empty or relative one. Since it is private, it cannot serve a home-folder test elsewhere.

I want a multi-line check that follows CheckSingleLine's messages but allows CR, LF and tab. Some records store line breaks as '|', so the caller passes a flag saying whether '|' is legal in that field. The byte 0xFA and all other control characters stay refused. The profile list first goes through CheckSingleLine under the name "Profile list", so "1|2" gets the usual '|' message. Each comma-separated piece must then be digits only and at most nine characters long, which refuses "9999999999" rather than letting it overflow. An empty piece passes, so "2,,4" and "" are accepted. " 2 , 4" is also expected to pass, which probably relies on GetField trimming blanks; I need to confirm that. "-1", "1;2" and "1 2" fail with the message that quotes the whole list. The administrator login must not be empty after trimming, and must otherwise be a single line.

For home folders, I am making the containment test public as PathInsideFolder and tightening it. An empty path or folder is never inside anything. "/" contains only absolute paths. Otherwise the path must equal the folder or continue with '/' right after it, so "/ab" is not inside "/a". ExpandedHomeFolder expands the template with the base and login, then normalises it with GetFullPath. If expansion throws, because the login would climb out of the base or the path has a drive letter, it returns "". HomeInsideBase returns false when the base is blank or cannot be normalised. Otherwise it compares the expanded home against the normalised base. Because of that, an empty expansion is simply not inside.

I prefer resolving ".." by text and comparing whole path components over a plain prefix match. A prefix match would accept "/srv/ftp/usersmore/alice", and "%%BaseDir%%/../../etc" only reveals where it goes after normalising. The base in the tests carries a trailing slash, so normalising it must strip that slash; I will check that GetFullPath does so. AliasTargetConcern now calls the public function. Its behaviour changes only for empty or relative paths under "/", which its normalised input probably never produces, but that is worth a look.

The tests should pin the exact refusal texts and the accepted and refused profile lists. They should cover blank admin logins and the full home-template table: case-insensitive %%basedir%% and %%user%%, backslashes, the base itself, ".." that stays inside or leaves, a sibling folder with the base as its prefix, a drive letter, a login with "..", and an empty base. They should also cover PathInsideFolder on its own.